The listing walk runs fewer workers than the machine can take. It holds back two processors, so a four-core machine gets only two workers. A listing is bound by its status calls, which speed up with more processors. I want one worker per processor, still at least 2 and at most 8, so listings finish faster.

Today listingWorkers clamps activeProcessors − 2 into the range 2 to 8. FastWalk::workerCount and FileInventory::workerCount are documented the same way. The gap was there to leave room for the app, but a listing spends its time in status calls, and those scale with the processors given to them. Holding two back costs throughput on small and mid-size machines. I'll clamp activeProcessors itself to 2..8 and keep the floor and ceiling as they are. On one processor that still gives 2 workers, and above 8 it still caps at 8. Both header comments need the new wording, "one per processor".

The NamesPathsAndWorkers test checks cpus from 1 to 256. Its upper bound becomes max(2, cpus) instead of max(2, cpus − 1), and its comment should drop the "beside the app" wording. The other checks stay as they are: at least 2, at most 8, and never fewer workers as processors grow. An exact check that workerCount(4) is 4 would pin the new behaviour more tightly.